Manifests that use interactive widgets do not work yet. The object factory does not know the Button, ButtonURL, ScrollPanel, Slider or Switch node types, so descriptions that name them cannot be created. Start-up also skips the "componentmover" manifest command as unavailable, so nothing provides the mover that these widgets depend on. The engine should accept these types by name, honour the componentmover command once the game tree exists, and tie the mover into the application's tick and render tasks. At shutdown the mover must be torn down cleanly, before the window and log are torn down.

Today RegisterFactories only registers GameNode, Sprite, Label, ParticleEffect, LabelInput, LabelStyle and ToolTipLabel, so a node description naming Button, ButtonURL, ScrollPanel, Slider or Switch has no factory behind it. Those classes now exist under engine/sprite, and the helper code has gained mask, sound and node-creation lookups for them, so the widgets are ready. What is left is to make the application know them. I add their headers and a SetFactory line for each, using the same boost::shared_ptr<Factory>(new X::_Factory) form as the existing sprite types. GameNode goes through a static Create, but the sprite types use plain construction, so I follow the sprite pattern.

The widgets probably rely on a ComponentMover. The command parser currently lists "componentmover" in kUnavailableCommands, so start-up moves on without it. In the parser I remove it from that list and build the mover only when HasRunBefore confirms that the gametree command has already run. The mover is passed the game tree, the game window and the scene manager. The header gains an m_ComponentMover SmartPtr and a GetComponentMover accessor. Here in Application I wire it up in Connect: when the mover exists, it gets m_TaskTickUpdate and m_TaskRender through SetTasks. I place this before the renderer's tasks, so the comment about those going last still holds. A manifest without the command leaves the pointer null, so both uses need null checks.

Cleanup is the delicate part. The mover likely sits in the game tree under some parent, so dropping the SmartPtr alone may leave it attached. I mark it obsolete and, if GetParent() is not null, purge that parent through GameTree::Purge so the obsolete node is cleared out. Only then do I reset the pointer. This happens first in Cleanup, before DestroyWindow, because the mover holds the window, and well before the log goes. I should check whether purging the parent touches anything else under that parent that later cleanup steps expect to still be there.

Other places follow from this. The Lua-binding translation unit includes ComponentMover.h, and the sprite test script must now define kxr.Button so the boxed Button class has its class table.

For tests, I want to pin down several things. Creating each of the five new type names through the object factory should give a node of the right class. A manifest with componentmover after gametree should produce a mover whose tasks are set in Connect. A manifest with componentmover before gametree should leave it null. Cleanup should run without fault whether or not a mover was created. The modifier test now also uses Button::SetEnabled, which exercises a Button built directly.